Pressing keys on the scientific display is slower than it needs to be: every digit entry, point, π or bracket rewrites the display more than once and decodes the mode indicator images again. Presses should cost about what the display write itself costs, with identical output.

Today several entry paths call ui->Scientific_textEdit->clear() right before writing the display. This happens in the enter lambda of Sci_showNumber when Sci_PendingOperator is set, in both "0." branches of Sci_DotClick, in showPi, in Sci_ExpClick, and in pasteNumber for the scientific page, while its standard-page branch clears ui->Simple_textEdit instead. Each clear is an extra write of the document. I am about to keep the indicator images as the document's own resources so they are decoded once. A clear() probably drops those resources along with the text, which would undo that work on every fresh entry. I still need to confirm that showScientific, showResult and showStandard replace the whole document rather than append to it. If they do, the clear is redundant and removing it changes nothing on screen.

I could re-add the resources after each clear, but that keeps a wasted write and scatters the setup around. Dropping the clears is simpler. The test should pin down two things. First, the display text after a digit, a point, π or "(" that follows an operator is exactly the new entry. Second, a timing harness should compare press cost against a bare setHtml and toPlainText round trip of the same texts.